When a STOW-RS upload is refused partway (malformed, or larger than allowed), the server answers at once while the client is still sending. A client that is still sending may then never see that answer. The refused body should instead be drained, with the 400 or 413 answered once the body ends. The exception is a client that waits on Expect: 100-continue, which should be told at once. The log should not flood on many bad parts.

Today stow_feed returns -1 as soon as a body is refused. stow_refuse then answers 400 or 413 immediately, and the field stowstate::refusal only records why feeding stopped. A client that is still writing its body may never read a reply sent before it finishes. So I want a refused body to be dropped as it arrives, counted in a new dropped field, and answered by stow_finish. I keep -1 and stow_refuse only for the case where too much of a refused body has come, so the connection ends. I still need to choose that limit. The header comment on stow_feed has to say this.

In stow_begin, a body announced too large is answered at once only when Expect is 100-continue, compared without regard to case, which is why strings.h is now included. Otherwise it waits for the body like any other refusal. I also reject boundaries longer than 70 characters as 415. The partEnd warning is logged once per upload. Tests should pin down a 413 after a full oversized body, an immediate 413 with 100-continue, and a cut connection past the drop cap.